When the platform conformance suite switches SYSCLK from 150 MHz back down to HSI16, the clock path probably passes through HCLK = SYSCLK / 2. That halving step belongs only to raising the clock above 80 MHz. When it happens on the way down, the core runs at 8 MHz while it spends a wait sized for 170 MHz, which is over twenty times the intended microsecond. Switches down should go straight to the slower clock, and the test suite should catch any switch down that halves HCLK.

The suite run is built once by suite_run(). It loads platform_conformance.elf on a described board, wires PB0 to PA1, and watches PB1 to control PLL locking. The per-case Conforms test checks the report and allows only kPllLockSuppressed diagnostics. Nothing looks at the order of clock transitions, so a switch down that passes through a halved HCLK goes unnoticed. The only symptom is a busy-wait that runs far too long, and no test checks for it.

I'll observe it from the RCC side in the board factory. I take the chip's rcc() and record sysclk_hz() at setup. Then I register an on_clock_change callback that compares the new SYSCLK against the last value I recorded. When SYSCLK has dropped, the callback counts a switch down. If hclk_hz() is below sysclk_hz() at that moment, it also counts a halved switch down. After either case it updates the stored SYSCLK. The counters live in SuiteRun, so the callback captures s and rcc by reference. That is probably fine because the run is built once and kept in a static, but I should still check that the board, and so the rcc reference, does not outlive or predate the SuiteRun. I count in the hook rather than inferring from firmware output, because the prescaler state at the exact moment of the switch is what matters.

The new test, ASwitchDownDoesNotHalveHclk, needs the suite to have finished (done == 1). It requires at least two switches down, so a run that never exercises the path cannot pass trivially. It then expects zero halved switches down and reports the total in the message. The firmware's clock-switch code, in another file, must be fixed to go straight down. Rises above 80 MHz keep the halving step.